When a feed holds more audio files than the loader's file limit, the extra files are silently ignored, whether they come from a folder or are named directly. Users cannot tell that part of their feed was left out. The loader should count those files so the tools can report them.

Today findFeedFiles adds files with addIfNotAlreadyThere only while found.size() is below maxFiles. The folder scan also breaks as soon as the limit is reached. So anything past the limit disappears without a trace, and it is not counted as skipped either. That is right, since skipped means a file was found or named but was not usable. I want a separate dropped count on FeedLoadResult, passed out of findFeedFiles next to skipped. For it to be right, the folder scan must keep going past the limit and stop only on shouldStop. Duplicates have to be weeded out before counting, so I am keeping a set of seen full paths instead of relying on addIfNotAlreadyThere. Otherwise a named file that is also in the folder would be counted as dropped.

A missing named path still counts as skipped, not dropped. The render tool can then print the dropped count next to the limit. The test should cover two cases. First, a folder plus a named file that is already inside it: the duplicate must not add to dropped. Second, a lower limit with a missing file: skipped and dropped must each be counted on their own.